The tests that play a game through a real sound server (PipeWire or PulseAudio) are flaky on busy machines. The check that a shot was heard requires the shot to come through at full level, within 0.2 of 1.0. When the server drops a block of the game's audio, the level falls to about 0.6 even though the shot plays at the right place, and the test fails. That check should only confirm where the shot plays. Measuring levels and pans through PipeWire should be handled as a separate case. The test that checks the game's node should also confirm that the game asks the server for a sound-server-sized buffer.

ShotHeard decodes the head of the "sht" sound, searches the recording after frame `from` for its best match, and passes only when the fit is over 0.5 and the level is within 0.2 of 1.0. Its comment already admits that a dropped block lowers the fit to about 0.55, which still passes. The level is the real problem. A drop pulls the matched level to around 0.6, which fails the 0.2 band. The test then reports a missing shot when the shot did play at the right time. What ShotHeard cares about is where the shot plays. Level accuracy belongs to the LevelsThroughServer tests.

I'll keep the fit threshold at 0.5 and replace the band with a floor: level above 0.5. That still rejects a faint echo or a quiet unrelated match while tolerating the roughly 0.6 that drops produce. I could drop the level check entirely, but a fit over 0.5 at a tiny level would then count as the shot, and that is not "heard". I could also just widen the band, but nothing here suggests a failure mode where the level is too loud, so a floor states the intent more plainly. The comment needs rewriting to say this, and to point out that the levels are measured elsewhere.

The LevelsThroughServer tests call shared helpers, SevenShotsCentredAtFullLevelThenTheEmptyGun and TargetCallHeardAtItsDistanceAndPannedByTheTurn. Through a server they presumably need different treatment from the direct path, probably a tolerance or timing allowance. So I'll pass a `kThroughServer` argument to them. That means the helpers' signatures and that constant change in the shared test code, which I still need to update and check. Their class comment should say levels and pans, and call the dropouts holes so the wording is consistent.

In ChosenAndNamedEarshot, besides the media role and node name, I'll assert that the graph contains "node.latency" set to "1024/48000". This pins the game to asking the server for a buffer of that size. A larger buffer is presumably what makes drops rarer through a server, so if the request silently goes away, this test should catch it.

Edge cases: if the recording is no longer than `from` plus the head, ShotHeard still fails with "nothing recorded after", and that stays as it is. The failure message still prints the fit, the level and the frame, so a failure under the looser check is still diagnosable. I'll make sure the level floor doesn't hide a real regression in the direct path. The direct path's levels are measured by the same shared helpers, so it remains covered.